When a value group has already turned out to be shared, the exporter keeps adding every later value to it, though a shared group never nests anything. On large exports this costs time and memory for no benefit. It should stop keeping a group's values once the group is shared. This must not change the output: a value that such a group still holds, like erin held once by dora's pal after ann's and carl's pals made the pals shared, must still be nestable by another signature, such as a friend.

In runEntryStep, the Group case calls groupValues for each stored value and then, for a declared step, holdValue. GroupMembers does the same for every member of the set frame. Neither looks at whether the group is already shared, so a shared group keeps growing its value list. That work is wasted, because a shared group is written inline and never nests.

For declared steps, I want to raise each value's holder count in valueHolders, capped at 2, before grouping. If the value was held before (raise probably returns the earlier count), the group becomes shared. Once the group is shared, the step returns without calling groupValues. For members I raise all of them first and only then decide, so that every member's count is still recorded even when the group turns shared. That count is what makes a later holder, such as fay's friend, see the value as shared. I prefer this to pruning values after grouping, which would still pay for building the list. While I am here, I also want to find each host's direct class set frame ahead in collectStoredNested, and split classSetFound so that a set frame found that way can be passed in.

The test needs a shared pal group (ann and carl both pal bob), then a later pal value, erin from dora, and a friend signature on a student host, fay, that also holds erin. With student as the document class, the output must keep ann and carl with pal='bob' and write dora with a nested pal element. With no document class, fay is written too, erin becomes shared, and both dora and fay refer to erin by attribute.